When parts are split (the parts-limit split that builds a VertexSet per new parts), every corner is redirected to the first vertex of the set at the same position. This welds texture seams: vertices that share a position but differ in u, v, weight or normal collapse into one, and the mapping or shading breaks. Splitting should keep each corner on its own vertex so seams survive.

Right now VertexSet::Add pushes each vertex's position, blend, u and v, then asks a PositionIndex for the first entry with an equal position. It points corner_entry[local] at that entry, falling back to the vertex's own entry when nothing matches or the position has a NaN. AddFace then rewrites corners through corner_entry. The merge looks only at position, so two vertices at one spot with different texture coordinates, weights or normals end up as one corner target. Because of that, a seam disappears as soon as a document goes through this split. The copied duplicate still sits in the arrays, but no face uses it any more.

I could widen the comparison to position, weight and u, v, the way the face-split rebuild is moving to a full point index. But normals are also at stake here, and this operation has no reason to weld anything. The simplest correct behaviour is for corner_entry[local] to be the vertex's own entry. That removes the PositionIndex member, its Reset in Reserve, and the include. NaN positions stop being a special case. The reference implementation's IndexInSet needs the same simplification so the comparison tests keep agreeing. Tests should cover a seam pair at one position that stays two vertices after the split, and an exact duplicate that now also stays separate.